When a restore of a piping model from a user's dump file is refused before the load client runs, the user gets no lasting note about that file. This happens, for example, when the dump is partial and has lost an end-of-table line, or when it holds none of the model's tables. Such a dump should be kept from every unload. The record should name the restore, the model, the schema and the file, say why it was refused, and say that nothing was loaded. It should go away once that model is restored whole from the same file, so a mended dump stops being flagged.

Right now `clearedBy` in the run-mark code tells the user one thing about a kept dump: its record goes once a load of the file at that path into the schema is found whole, or once no file stands there. That works for plain loads. A `PipingModelRestore::Restore` is different. It restores one model, P1001 on partition 1, out of a larger dump. If it is refused up front, asking for a whole load of the entire file is the wrong cure. The natural cure is to restore that same model from the mended file, and that should count.

I want to widen the clearing rule only where it is sound. When the record says the schema was not touched ("schema touched" is "no") and it names a part, `clearedBy` adds "(or a restore of <part> from it)". If the refusal left the schema untouched, a later whole restore of that part is enough to close it. If the schema was touched, the record still asks for a whole load of the file. The wording "a whole load of another dump of the schema does not end it" stays as it is. The code that actually drops the record when such a restore is found whole probably needs the same part-aware check, and I still need to look at where LoadMarks matches finished runs against kept files.

The test belongs with the restore failure tests, next to the one checking that what the restore reports matches the tables. I build two bad dumps from the good one. In the first, the end-of-table line after `create table pdtable_34_1` is cut out. In the second, every `create table pdtable_` is renamed to `xpdtable_`. For each, `rislod` is set to pass through. The restore must fail, and `rislod` must have run zero times. `LoadMarks::KeptFor(userDump)` must name the restore of P1001 into dd_demo from that path and give the reason ("The partial dump…" or "None of the tables of partition 1…"). It must also say nothing was loaded and that dd_demo is as it was, and carry the new "(or a restore of piping model P1001 from it)" clause. The file must be byte-for-byte what I wrote.

Then I write the whole dump back, restore again, and expect no failure and an empty `KeptFor`. That closes the loop: the record goes through a whole restore of that model, not through a rewrite of the file on its own.